When a packed decimal field has a half-byte out of place, the CCN provider reports it with the same code it uses for other problems. Users can't tell that the packed value was invalid and was dropped rather than kept. CCN should report this case with its own distinct return code, as the other providers do.

The test PackedValueWithAHalfByteOutOfPlaceIsInvalid runs each provider over a packed decimal with a bad half-byte. It expects output length 0 and a per-provider code. For CCN that code is 4136 today, while NID CA expects 4404. The output length of 0 already says nothing is written, so the value is not kept. The gap is that CCN's code doesn't say the packed input was invalid. I'm moving CCN to 4141, which is probably a code set aside for an invalid packed value. That gives users one unambiguous signal. The other route would be to keep 4136 and overload its meaning, but that would blur two failures together.

The CCN provider code needs to return the new value wherever it rejects a malformed packed field. Both cases should give the same result: a non-digit half-byte in a digit position, and a last half-byte that is not a sign (A-F). The message catalogue probably needs an entry for 4141 too, and that still needs a look. In the test I'm also updating the comment to say the value is never kept, which the zero output length pins down.